The voice code builds and places its own speaker button. It puts the button on a screen's toolbar, or lays it over the right end of the menu bar. It also tracks the menu bar's size and position, maps Return to Space, and paints a focus ring. None of this is about speech, and no other program button can reuse it. Separately, the program cannot be built without the eSpeak voice. Wanted: the screen itself offers one trailing button for the program's own use. A build without the voice must compile, show no speaker button, and never ask for a speaker.

Today the ScreenVoice constructor makes a plain QToolButton named cmd_voce. If the window has a DesignToolBar, the button goes onto it with addTrailingButton. If the window has a QMenuBar instead, the button becomes a child of the window, sized to the height of the first menu title, and placeOnMenuBar moves it to the bar's right end. For that case ScreenVoice keeps m_menuBar and m_speakerInToolBar. Its eventFilter then does three extra jobs: it re-places the button when the menu bar is resized or moved, it sends Return as Space, and it paints the focus ring by hand so the button matches the toolbar buttons. If a window has neither a toolbar nor a menu bar, the button is never given a parent and simply disappears without any warning.

Placing a button is the screen's business, not the voice's. DesignWindow already owns m_toolBar and knows its menu widget, so I give it addTrailingButton(name). It returns a DesignToolButton: on the toolbar when there is one, otherwise the window's own child over the menu bar. It keeps the existing reason for not using a corner widget, which is that a screen reader does not see a menu bar's corner widget. A window with neither bar now stops with qFatal naming the screen and the button, instead of losing the button silently. ScreenVoice shrinks to a single call. Its m_speaker becomes a DesignToolButton*, and placeOnMenuBar, m_menuBar, m_speakerInToolBar, the menu-bar branch of eventFilter and the Return/focus-ring branch all go. The includes for buttonkeys, focusring, designtoolbar, QMenuBar, QPainter and QToolButton go with them.

I could keep the focus-ring and Return handling in ScreenVoice and only move the placement, but then any other trailing button would need the same filter again. I expect DesignToolButton already handles Return and the focus ring the way toolbar buttons do; I still need to confirm that before deleting the filter code. The old code also set Qt::TabFocus on the menu-bar button and installed an event filter on it. I need to check that DesignToolButton gives the same Tab stop, since the new header promises it is the last stop of the Tab key. I also need to check that DesignWindow re-places m_onMenuBar when the menu bar is resized or moved. Its eventFilter is the likely place for that.

For the build without voice, I wrap the espeakspeaker.h include in #if MRTUMBO_VOICE. programSpeaker then returns makeSpeaker() only in a voice build and nullptr otherwise. attach creates a ScreenVoice only when kVoiceBuiltIn is true, so such a build gets no speaker button at all. That is why returning nullptr is acceptable: nothing asks for a speaker, because neither the command line nor a preset can turn the voice on. I still need to check that kVoiceBuiltIn is defined from the same macro, and that the command-line and preset handling really refuse the voice in that build. The benchmark's own include of espeakspeaker.h probably also needs a look for voice-less builds.

Edge cases: a menu bar with no actions falls back to a 16-pixel side, as before. The button must still be raised above the client area after every move. The button shows only its picture, so its accessible name must come from showState's texts. The new check in showEvent covers only m_buttons, not this button, so the name still matters.

Tests should pin down the following. On a screen with a toolbar, cmd_voce sits at the toolbar's right end. On a screen with a menu bar, it lies flush with the bar's right end and follows it after a resize. Return triggers the button and the focus ring shows under keyboard focus. In a build without voice, attach adds no voice object and no cmd_voce button, and programSpeaker returns nullptr.